Scripts have no way to paint into window backing bitmaps or off-screen bitmaps, because there is no "draw" family for the engine to register. Builds that include drawing support should expose a "draw" family next to window, input, sound and anim, without changing builds that leave it out.

Today the registration file builds one short function per family (window, input, sound, motion), each taking a FamilyContext, and lists them in the Modules table together with the names they provide. The draw family's header declares register_draw_family(Engine&, BitmapHost*). So the hook-up should follow that same pattern: a small draw function that passes c.engine and c.bitmaps, plus one table entry named "draw". Both go behind RUK_WITH_DRAW, as does the include of graphics/Draw.h, so builds without drawing support never see the symbol. This is the one-line-per-family convention the file's own comment asks for, and it beats special-casing draw somewhere else.

FamilyContext needs a bitmaps member. The headless path now passes nullptr for it, and the header says null makes the family build its own host that knows only the engine window's bitmap. I still need to check the other places that build a FamilyContext. A test should confirm that "draw" is registered when the flag is on, is absent when it is off, and that headless registration with a null bitmaps pointer still works.